This file reads the record archives directly. Today it does so even when a journal sits beside an archive, which means an overwrite was cut short by a power loss. In that case it reads a half-written record. The record it hands to an editor is also not known to the archive, so a later save cannot tell that another PC changed that record in the meantime. Reads should first restore the interrupted overwrite. Records given out for editing should be known, so that a conflicting save is caught.

Right now `scan` and `scanSplit` open the archive file and read it as it stands. They ignore the journal that RecordArchive now keeps beside the archive during an overwrite. `last` finds the newest matching record and returns it to the caller, which passes it on to an editor. Nothing records what bytes the editor started from. RecordArchive already does both jobs. It rolls back an interrupted overwrite when it opens an archive that has a journal, and it has a static `remember` that keys the loaded bytes by path and record number. So I am not duplicating that logic here.

I'll add a small `recoverFirst` helper. When a file named `RecordArchive::journalName(path)` exists, it builds a RecordArchive and calls `count()`, which should trigger the recovery. Both scans call it before opening the file. When no journal exists it costs only one existence check.

In `last`, I call `remember` only when `match.position > 0`, meaning a record was actually found. I am assuming positions are 1-based record numbers, in line with `parseJournal` rejecting n < 1. That assumption needs a look.

Tests should cover two cases. A scan of an archive that has a valid journal should return the old record. An edit loaded through `last` and then changed by another writer should be refused on save.